When a screen reader user reviews the running-session card (for example with Orca's flat review or by arrowing through the popover), the card's sentence is never read. The card speaks its summary only as a group name, for instance when focus lands in it. A review, though, reads the texts inside a group and skips the group's name, so the card sounds empty apart from its stop button. The sentence should be readable in a review, come before the stop button as it does on screen, and stay current as the session's content and elapsed minutes change.

Today the card sets its own accessible role to Grouping and returns its sentence through spokenText(). The tests check this with test::heard, which expects Grouping plus card.spokenText(). On a content change and on each new elapsed minute, contentChanged and clockTick call announceNameChange(this). That works when a screen reader reads a group's name on entry. A flat review walks the group's children instead, and its only real children are the pulsing dot and CardStopButton, so the sentence never comes up. I could rename or re-role the card itself to StaticText, but then it would stop being a group around the stop button, and that would break the existing Grouping expectation.

I'll add a child widget that is transparent for mouse events, has the StaticText role and implements SpokenText. It keeps a reference to the card and forwards the card's spokenText(), so the sentence has a single source. Keeping the reference is fine because the widget is the card's own child and is destroyed with it. I lower it so it comes first among the siblings and is read first, matching the drawing, where the sentence comes before the button. In placeChildren it gets the card's full aligned rect, so a review that goes by position finds it over the whole card. It takes no clicks, and the stop button still gets its clicks because lower() puts the text widget beneath its siblings.

Every place that announces the card's name change now also announces the text child's change. That covers contentChanged and the minute boundary in clockTick, which needs braces around the now two-statement if. The test should pin down that the card's first accessible child is a StaticText whose name equals card.spokenText(). It should also keep the card's own role as Grouping with the same text.